The dining-layout window has three annoyances. It does not open centred. A table being dragged can slide under its neighbours and disappear from view. A hall the program laid out by itself counts as changed as soon as it opens, so leaving asks to save even when the operator touched nothing. The operator must still be able to save that automatic arrangement on purpose.

`DiningLayoutScreen::open` sets `modified_` whenever any table lacks a stored place, so the prompt on leave fires for untouched halls. I'll make `open` start with `modified_` false. That breaks the window, because `draw()` enables `save_` only when `screen_.modified()` is true, and an auto-laid-out hall could then never be saved. So I stop tying `save_` to `modified()`. I still need to check that nothing else disables it. `leave` keeps asking only when there are real edits. The test should pin this down: leaving a fresh hall asks nothing and stores nothing. An explicit `save()` stores the shown places. After a `nudge`, leaving asks "Salvare la disposizione dei tavoli ?", and answering no leaves the stored place different.

Stacking follows creation order, so later tables paint over the one being moved. `draw()` rebuilds every item on each call, which means z has to come from state. I give the item at `screen_.current()` z 1 when it is built, and the pressed item z 2 inside the lambda, so it stays on top during the drag. For the window, I call `CenterWindow` after `resize`, so that the final size is what gets centred.